The search dialog benchmarks only time text searches with letter case ignored. When a user ticks "Distinguir mayúsculas", typing a character in a text column and running "Filtra en Y" with "igual a" take a different path, and that path has no timing or budget at all. A slowdown there would go unnoticed. I want the case-sensitive variants of the typed-character text benchmark and the "igual a" filter benchmark measured in the same way as the existing ones. Their results should also appear in the printed summary, with the same budgets the case-insensitive versions use.

Right now, `AddTyping` registers a benchmark that opens the orders form through `InOrdersForm` and picks a column with `Pick` on `CCampo`. It then types the value one character at a time and records timings, running for 41 iterations. `AddFilter` works the same way but picks a column and a condition, sets the value, and times "Filtra en Y" over 5 iterations. The comment describes the text case as "empieza por" with letter case ignored. None of these benchmarks ever touch the case checkbox, so every text measurement exercises only the case-insensitive comparison.

The dialog has the checkbox `CBDistinguirMayusculas`. The measurement should drive it the way a user would, by clicking it, not by setting internal state. So I'll add a small helper, `MatchCase`, next to `Pick` and `Paint`. It calls `click()` on the checkbox, so the dialog's own handlers run. That keeps it in line with `Pick`, which emits `activated` rather than setting the index quietly.

I could write two more lambdas, but it's simpler to give `AddTyping` and `AddFilter` a trailing `bool Case = false` parameter and tick the box first thing inside the form callback, before picking the column. Putting the click first matters. If ticking the box resets or recomputes anything, that happens before the timed typing or filtering, so the cost stays out of the measurement. The default keeps every existing registration unchanged. I'll register "dialog/typed-character/text-case" and "dialog/filter-y/equal-case" on ShipToCity with the same `City` value, so the only difference from the current benchmarks is the checkbox. The number column and "contiene" stay as they are. Whether case sensitivity means anything for an order number is unclear, so I won't add a variant for it.

`PrintSummary` needs matching rows. The typed-character row reads the "/median" figure, shows the mean as a secondary figure, and uses the same 16 ms budget (0.016) as the case-ignored text row. Its note is "Distinguir mayúsculas". The filter row uses the same 50 ms budget (0.050) and takes `Note("dialog/filter-y/equal-case")`, like the existing equal row. Iteration counts come from the shared lambdas, so they stay at 41 and 5.

The new rows should show the case-sensitive path in both budgets. A case-matched search that falls back to a slow scan should show up as a breach. One thing to check is that each `InOrdersForm` call starts with the checkbox unticked. If the form state carried over between benchmarks, a single click could turn case matching off again instead of on.